When a query fails, the fatal error report (message box plus log entry) may run after `ReadQueries::run` has returned, or after the `ReadQueries` object is gone. It must still reach the program-lifetime `DataAccess` messenger and log, with no dangling reference.

Right now `run` binds a local reference `access` to `m_access` and the `report` lambda captures that local by reference. The result can be read after this object, and probably after this call, has ended. If `report`, or a copy of it, is kept past that point, the language makes the capture refer to the object the local reference is bound to, not to the local reference itself. Whether that stays valid therefore depends on how long that object lives, not on the stack frame that held the local reference. Capturing `this` instead would not fix it, because the `ReadQueries` object itself may not outlive the result.

The `DataAccess` object lives for the whole program. So I capture a pointer to it by value with an init-capture and call `messenger.critical` and `log.LogEntry` through that pointer. The message text and the immediate call when `result.isOpen()` is false stay the same. I add a comment so nobody returns to a by-reference capture. I still need to check where `report` is handed on or stored beyond this call. A test should destroy the `ReadQueries` object, trigger the failure path afterwards, and check that the critical message and the log entry are both produced.